When the program's language is switched, Qt's own texts stay as they were. This covers the standard buttons, the file dialog and the colour dialog. An Italian operator can still see "Cancel" or "Look in:", and the window ends up speaking two languages at once.

Qt's built-in texts should follow the program's language, both at start-up and at every later switch, in either direction. This matters because file dialogs and confirmation buttons are where operators make choices. They must read those choices in the language they picked.

The languages test fixture switches the language with app.lingua and reads the window's texts back through windowTexts. Its textsInOneLanguage helper compares the Italian and English maps and lists every text that is the same in both, skipping names, units and fixed captions. That check only walks our own widgets. It never looks at Qt's built-in strings. So nothing covers whether QDialogButtonBox's Cancel button or the QFileDialog and QColorDialog contexts are translated when the user changes language. The cause is most likely that lingua swaps our own catalogue but never installs Qt's base translations alongside it.

The same "compare both languages" walk is probably wanted by other window tests too. So I'm moving it out of the fixture into a shared languagewalk header, and the fixture's textsInOneLanguage becomes a one-line forward to it, passing app and the window. That keeps one definition of what counts as language-neutral instead of copies that drift apart.

The new test should run through Italian, English and back to Italian. The return to Italian catches a translator that gets installed once but is never removed or replaced. At each step it checks three things. A freshly built QDialogButtonBox::Cancel should read "Annulla" or "Cancel". QCoreApplication::translate on "Look in:" in the QFileDialog context should give "Cerca in:". The colour dialog's "&Basic colors" should come back as "Colori di &base".

Building the button box inside the loop matters. Its text is fixed when it is created, and I want to test what the current translator returns. The expected Italian wordings have to match the Qt catalogue actually shipped, so they need a check against the installed qtbase translation.

Elsewhere the suite now defaults to English. Status texts, prompts and analysis labels are asserted in English, and Italian appears only after an explicit lingua(0), with lingua(1) restoring English afterwards. This test has to stay consistent with that default.